When growth is asked whether a dependence's right side Y is reached and the closure under the known rules leaves Y short, it runs full passes over every component until a fixpoint or until Y is covered. For the common case, where the known rules leave one token of Y and a single component adds it, this scans every component. The result is wasted work on stores with many components. Deciding such a dependence should cost work in proportion to the few components that could supply the missing tokens, and the fixpoint reached must stay exactly the same.

Today grow_from first closes the start under the known rules through MaskRules. If stopping when covered is asked for and Y already lies in z, it returns. Otherwise it resets seen_ to all ones for every component and loops pass() until z stops growing or Y is covered. Each pass visits every component in index order. It skips a component whose z ∩ Ri equals what it saw last time, equals the whole component, or, when the empty set closes to empty, is empty. So even when one token of Y is missing, the work is a full sweep at least once, and if the helpful component sits late in the order, earlier components get visited for nothing.

The point I rely on is simple. Only a component that contains a missing token of Y can add that token. The TokenSets the masks were built from already know which components hold each token, through components_with. So when stop_when_covered is set, I first loop over the tokens of y & ~z and visit their holder components, and I repeat while that grows z. If Y ends up covered I return at once. Otherwise the normal passes continue from the larger z. These visits are ordinary steps that a pass would also take, so the fixpoint is unchanged. To look tokens up I need the TokenSets, so the constructor takes it alongside the masks and keeps a reference. That means Preservation::mask_growth and the tests that build MaskGrowth must pass the tokens too.

The skip rule now has two callers, so I pull it into needs_visit, which also records the visit. Skipping must stay correct across the early phase and the passes: a component visited with some z ∩ Ri must not be revisited with the same set. The old approach refilled seen_ with all ones on every run, which costs O(components) per call and defeats the purpose. Instead I keep a run counter and a per-component seen_in_run_ stamp. An entry counts only when its stamp equals run_. When the counter wraps to zero, I clear the stamps and restart at 1. With this change, never() has no remaining users; the non-covered close call can use full_set directly.

Edge cases include a token held by several components. After one of them adds it, I stop visiting the rest for that token, because each visit is checked against the current z. Another case is a component that holds two missing tokens: if its visit for the first token added nothing, the second time round it has the same inside, so needs_visit skips it. With skip_empty, components with an empty intersection are skipped just as in pass. When stop_when_covered is false, the early phase does not run, so plain growth behaves exactly as before.

Tests should pin down that growth still reaches the literal fixpoint on the existing stores, both with and without stopping when covered. They should also keep the trust test, where a known rule outside any component changes the answer. It would be good to check that repeated grow calls on one object stay correct, since skip state now carries over between runs through the counter rather than being cleared.